When a second instance of the desktop app starts while one is already running, it still copies the bundled runtime into the data directory before noticing that the port is taken and handing off. That overwrites files the running instance uses. Only the instance that owns the port should prepare the runtime.

Right now main calls runtimeenv::PrepareBundledRuntimeEnv straight after decideLaunch, before the data directory is even resolved. The hand-off branch comes later: if another instance already owns the port, it handles the request, closes the log and calls endProcess(0). The copy writes into the data directory, so a secondary launch rewrites that directory under the live instance and then exits. I'll move the call to just after the hand-off block and just before svc.Init(). It keeps the same fatal message, and only the owning process reaches it. The step-number comment needs rewording to say why step 4 is deferred.

It probably doesn't need to run before resolveDataDir or SetupDesktopFileLogging, but I should check that neither of them reads anything the runtime copy produces. A test should launch a second instance against a running one and confirm the runtime files stay untouched, while a single first launch still prepares them before Init.